When a product's code, description or price fills a document row, or a quantity is carried into the warehouse dialog, a text longer than its box can be left scrolled so that its start is hidden. A price's leading digits may then be out of sight, and the user misreads it. Every such value should be shown from its beginning, as much as the box has room for.

Today FillItemRow puts codice, desc and prezzo straight into txtCodice, txtDesc and txtPrezzo with setText. impMagClick does the same for the trimmed row quantity in dialog.txtQuant. A plain setText can leave the cursor, and so the visible part, at the end of a long text. An imported price longer than the row's price box then shows only its tail. The project already has SetControlText, which the warehouse forms now use when they rewrite boxes. So I route these assignments through it rather than setting the cursor position by hand at each call, and keep the behaviour in one place.

The rest of FillItemRow is untouched: the row bounds check and clearRowAmount stay as they are. The stored text must not be cut by how it is displayed. Saving still has to keep every digit of the whole part and cut only the decimals beyond the field's room. A test should fill a row with a price longer than txtPrezzo and check that it shows from position 0, then save and compare the stored field.